A HEX firmware file can be flashed only in part without any error. This happens when a later record leaves the read position below data an earlier record wrote, or when records follow a Ctrl-Z. The update should refuse such files instead of sending a cut image that still passes the CRC checks.

Right now the HEX reader takes the size from where the last record leaves the position. A patch record appended at a low address, or section info written last, shrinks that size below data already written. Only the image up to that point would be sent, and both CRC checks would pass on it. Ctrl-Z handling has a similar gap. The text is cut at the first Ctrl-Z, so anything after it vanishes quietly. Text-mode readers stop there and others do not, so where the file ends is in doubt.

The HEX loader reports two new outcomes, DataPastSize and RecordsAfterCtrlZ. The update path needs matching values in UpdateImageRead so the two are not folded into Unusable, and they are mapped through HexFailure. They are still shown to the user as "Reading hex file failed", since a file that would be flashed only in part cannot be used as it is. Foreign text or blank lines after the Ctrl-Z stay allowed.

Tests should pin down each refused case:
- a low patch record written last;
- section info written last;
- records out of address order;
- a late address record that moves the position back;
- a skipped record that leaves the position below earlier data;
- a record on or after the Ctrl-Z line.

They should also confirm that a Ctrl-Z at the very end still loads.